Valueless attributes, such as a bare `disabled`, are wrongly reported as having an editable value, and that value points at the attribute's own name. An edit through it would overwrite the name. Such attributes should report nothing to edit. Both parsing entry points should also share one setup, so their limits and parser options cannot drift apart.

Right now `parseDocument` and `elementsWithAttributes` each call `checkMarkupLimits`, copy `kGumboDefaultOptions`, set `max_errors` to 0 and call `parseWithGumbo` into a `GumboOutputPtr`. That is the same four steps twice, and the comment explaining why errors are off lives in only one copy. I want one owner of the parse: an object built from the markup and the limits. It checks the limits, parses with errors off, and exposes the document node by reference. Then both callers shrink to one line, and `convertTree` and the traversal stack take `parse.document()`. A free helper returning the output pointer would also work. An object keeps the output's lifetime and the options in one place, though, and the helper still needs a look to confirm it frees the output the way `GumboOutputPtr` does.

While in `writtenElement`, I also handle a case gumbo creates. For an attribute with no value, `original_value` points at `original_name`, so `length > 0` and the in-markup bounds check both pass. The value offset then lands on the name. I add a check that the value's data differs from the name's. Tests should pin three things: a bare attribute reports no value offset, a quoted empty value still reports none, and a normal value still gets the right offset and length.